The document's state (model, animation, current frame, per-section selected and hidden flags) is public data that any code, tests included, can overwrite without the document knowing. Views and test recorders also have to be registered on the document, and each notification carries a sender. This makes it easy to change what the views draw without any redraw or notice. The document should own its state: outsiders read it and ask the document for changes, and anything interested simply listens for change notices. The view tests must keep checking the same drawing, selection and notification behaviour through that interface.

Today the view tests treat the document as a plain struct. They read and assign `doc().model`, `doc().animation`, `doc().current_frame`, `doc().selected` and `doc().hidden` directly. They register the recorder with `doc().add_view(recorder)` as a `RecordingView`, and they call `UpdateAllViews(nullptr, hint)`. The click test even asserts that every recorded update has a null `sender`. Nothing in the document stands between a field write and the views. That is convenient for tests, but it means production code can change state the same way and skip the notice.

The document is moving to read accessors and setters, and it announces changes as signals rather than by walking a list of registered views. The tests have to follow. Reads become `model()`, `animation()`, `current_frame()`, `selected()` and `hidden()`. Writes go through `set_current_frame` and `set_selected`, and the two flag vectors are set together with `app_test::set_section_flags`. The recorder becomes a `ChangeRecorder` that calls `listen_to(doc())` instead of being added as a view. Since a notification no longer names who sent it, `UpdateAllViews` takes only the hint, and the loop that checked `update.sender` has nothing left to check, so it goes.

`change_document_silently` needs the most care. It used to flip `selected[0]` between 0 and 1 by writing the field, which by construction told no one. Through a setter the document would normally announce the change. The point of the helper is that the canvas stays stale until an explicit `UpdateAllViews`. So I hold a `QSignalBlocker` on the document for the duration and call `set_selected(0, selected()[0] == 0)`, which is the same toggle. Using the blocker rather than adding a "quiet" setter keeps the silence a test-only concern. It relies on the document being a QObject whose notices are signals, which is the direction of the change anyway.

The hint test feeds odd integers: 64, `1 << 30`, `INT_MIN` and -1. These exercise the rule that a view redraws for hint zero or any of the five low bits. With a typed hint parameter these raw values must still get through unchanged, so I wrap them with `UpdateHints::fromInt(c.hint)` instead of casting. The named constants like `HINT_ALL` and `HINT_FRAME` are passed as before. I should check that `fromInt` keeps every bit, including the sign bit, or the `INT_MIN` and -1 cases would quietly test something else.

In the click test, `set_section_flags` may or may not notify. I still clear `recorder.updates` right after it, so the count compared with `c.notifications` covers only the click. In the side-by-side test, the loop already calls `UpdateAllViews` after `set_current_frame`, so whether the setter notifies on its own does not change the pictures compared. The same renames apply in the section-bar, browser and document-command tests. There, the browser fixture stops reading bytes straight into the document's fields and opens files through the application instead.

What the tests should keep pinning down is unchanged in substance. Clicks change the selection and notify once only when it really changes. The right and middle buttons select nothing. Clicks leave the document unmodified and on frame 0. Every view redraws to exactly its expected picture after a hinted update, and keeps its old canvas when the hint does not call for a redraw. Context-menu frame commands still reach the document, as `current_frame()` reading 1 and a single `HINT_FRAME` recorded show.